Stopping the firmware view in the firmware update dialog can lag, probably because the pause between blocks runs to its end before the worker notices. Stopping should end output within one block and not wait out a pause. All background runs should share one way of being told to stop.

Today `FirmwareReadRun::run` polls a shared `std::atomic<bool>` that the dialog clears in `stopRun`. The worker gets the dialog's plain clock, so a pause between blocks probably sleeps its full length before the loop checks the flag again, and `join` waits for it. The scan code gets the same effect through `SleepUnlessStopped` with its own atomic. I want one mechanism. I will pass a `std::stop_token` to `run`, make the worker a `std::jthread`, and wrap the clock so that a stop request ends a pause early. The loop then only checks `stop_requested()`. Pause handling stays in the clock, so I will not add a stop-aware sleep helper to every caller. The dialog's `running_` member goes away. `stopRun` requests the stop before joining.

A stop that arrives in mid-pause must still end the run after the current block. A stop that arrives between lines must not cut a block short. `ScanProbe`, `PortScan` and the probe factory in the window registry move to the token type too. `PortScan::run` takes `breakScan` as a second token, which means reordering its parameters. The firmware test should keep pinning down the count: requesting a stop from the line callback on the second line returns exactly 2. A full run with a token that never stops should still yield every line.